The location part of the entry form owns the spatial reference, grid reference and their systems, but the main form still reaches into the radius, altitude and reference edits itself. It does so when saving and restoring a draft, when putting the focus on a field named by a record check, when filtering keys typed into the radius, and when checking an altitude. That knowledge now lives in two places and can drift apart. The location part should handle every one of its fields. The main form should only hand it the record and ask for a field's control, and behaviour must stay the same.

Today the location part has key handlers and checks only for the two references. The form's captureDraft copies Edit5, Edit2, Edit6 and Edit7 into the record one by one, and asks location_ for the two systems. restoreDraft does the reverse. focusField maps each location field to Edit5, ComboBox1, Edit2, Edit6 or Edit7. Edit2KeyPress holds the radius filter inline: Enter moves to the next control, and anything other than a digit or Backspace is dropped. The form's IsHoeheOK wraps the altitude check in a warning report. takePosition inside the location part repeats that same report call.

I want the location part to read its fields into an ObservationRecord and show a record's fields back, so the form's draft code shrinks to one call each way. I prefer this to handing out getters for each edit: that would leave the form still knowing which edit is which. I also want a lookup that returns the control for a RecordField, or nullptr when the field is not one of its own. An altitude check will become the single place that reports the warning. takePosition, the form's IsHoeheOK and a new altitude key handler will all use it. The altitude handler accepts the same control keys as the grid plus minus and digits, and it treats an empty field as fine. The radius handler moves over unchanged, which needs the key code and key filter headers. I also add one call that runs the grid and altitude checks for a save made before those fields were left. Each check runs only when its field is non-empty, and the field at fault gets the focus. Where the form does this today still needs a look, so the call can replace it. The taxon entry needs matching accessors for its input line, so the draft and the focus code stop touching Edit1.

In focusField, the widget will start as the location lookup's answer, and the switch will override it for the taxon input, locality, date and observers. Any RecordField that neither side covers would leave a null pointer to be focused. I have to check every enumerator against both lists.

When showing a record I keep the old order, texts first and then setSystem and setGridSystem. Changing a system might react to the reference text.

Tests should pin down several things. A draft must round-trip all six location values. focusField must land on the right control for every RecordField. The radius must accept only digits and Backspace, and Enter must move on. An imported altitude must be filled in only when it is empty and passes the check. A save with a bad grid or altitude must be refused, with the focus put on that field.